Code across the store and client asks whether the connection is "on a server" and infers from that many separate behaviours: stepwise text indexing, savepoint rules, change notices, backups, restore. We want each place to ask the specific question it cares about, so that adding another kind of store does not require revisiting every such test.

In this file, IndexPendingItems returns 0 early when db.OnServer() is true or the batch is not positive. The point of that check is not really "a server". A file store indexes new items in batches and keeps a pending table, while a server indexes them another way. A blanket OnServer() hides that reason and ties the behaviour to one split between two store kinds. I'll use db.Place().IndexesTextInSteps(), which needs the store_place header. The other callers, MergeFulltextInSteps and OrphanedItemsDue, ask the same question, so their answers stay consistent with this one.

The rest of the function does not change: the batch <= 0 guard, the missing-handle check and the autocommit check still return 0. A test should pin down that a file connection still indexes a positive batch, and that a server connection, or a zero batch, still returns 0.